Text with expressions in braces is expanded again for every card, even when nothing in it depends on the card. For long texts made only of fixed wording and plain arithmetic, such as a long legal note with a computed year, this repeats the same work for every card in a print run. That is wasted time and slows large jobs. Text whose expressions are plain arithmetic should be expanded once and the result reused for later cards. Results must stay the same as now, including error messages, and must follow changes to the label list or the character-codes setting.

Today the QStringView overload of ExpandTextExpressions runs a full expansion on every call. It replaces kBlankMark with a space and reports the error through Report. Callers that hand in the same card text repeatedly pay the whole cost each time, even when no expression inside braces touches TarCounters, the card, the frame or any counter. My plan is a QString overload, which probably suits callers better because they already hold the text as a QString. It keeps the result when that is provably safe and otherwise passes the call through.

To decide what is safe I scan the text once and track brace depth. Inside braces I allow only digits, dot, space, + - * / ^ and parentheses. An unmatched closing brace clamps depth at zero instead of going negative. Anything else inside braces, such as a letter that names a counter or a function, marks the text as possibly card-dependent. That text always takes the ordinary path. The scan is conservative, so a false "not alike" only loses speed and never changes output. I key the verdict per text through SharedTextCache, held as thread_local so threads share nothing. Short texts below SharedTextMinLength skip the cache entirely, since hashing would cost more than expanding. I still need to check that SharedTextCache's Get runs the factory only on a miss and hands back a reference that stays valid.

A kept result depends on more than the text. It also depends on charCodes and on the labels, so I store both alongside it. For labels I compare LabelList::Version(), with 0 when labels is null, and redo the expansion when either differs. The error string is kept too and copied into *error on every hit, so a cached call reports exactly what a fresh one would, including an empty error. LabelList needs a Version() that changes on every edit. That probably has to be added or confirmed.

Tests should cover the following. An arithmetic-only long text gives identical output and error whether or not it hits the cache. Flipping charCodes or editing the label list yields a fresh expansion. A text with a counter reference still varies per card. Texts shorter than the threshold behave as before, and stray closing braces do not break the scan.